Every text scene exporter (POV-Ray 1.0, Vivid 2.0, STRATA, DBW 2.0, DXF) repeats the same boilerplate by hand: open the safe file, report when it can't be created, allocate the text writer, flush, free, commit, and report a failed write. The copies have already drifted. DXF uses malloc and the others use new. The setup and teardown should live in one place so all exporters open, finish and report errors the same way.

Today SavePOV10Scene declares a local SafeFile, calls OpenSafeFile and ShowCantCreate on failure, news a TextOut and hands it the file through StartText. At the end it calls FlushText, deletes the writer, then CommitSafeFile, and calls ShowWriteFailed if the commit fails. The export loop stops early by checking file.failed on the local. DXF does the same with malloc/free and its own out-of-memory path, and the binary exporters each carry their own big-endian Writer struct. I'll route the text exporters through one begin/end pair. The begin returns a TextOut, or null after it has already reported the problem. The end flushes, frees, commits, reports, and returns false if the commit fails. The SafeFile then belongs to the writer, so the loop has to test out->file->failed instead of the local. That probably means TextOut has to own its file, which needs a check.

Order matters in POV10. EndRenderScene must still run before scene.leftOut is read, and ShowUnwritableLeftOut must run only when the save succeeds. A test should check three things: an uncreatable path reports once and writes nothing, a failed write reports once with no leftover file, and output bytes match the current output for a sample scene.